The project's source formatting no longer matches the style we want. Statements that fit comfortably on one wider line are still broken across two or three, while the house rules also need to change for short function bodies, short if/else chains and where system headers sit among the Qt includes. The code should be reformatted throughout, tests included, so everything follows one consistent style and later changes do not carry unrelated reflow noise. Behaviour must not change in any way.

The settings tests are wrapped to a narrower line limit than we now want. The call that writes the sample ini is split with its string literals hanging under the first argument. The loop that sets 2000 keys in the killed-save test puts its body on a second line. In the read-only-folder test, the check of MoveFilesPath and the final _exit with its ternary are broken purely for width. None of these breaks means anything. They exist only because the old limit forced them.

I mean to reformat with the new rules in one pass across the tree rather than fixing files by hand, so the result can be reproduced. In this test file that joins the wrapped statements. The two adjacent string literals passed to WriteFile stay separate literals, the second on a continuation line. Joining them into one literal would change the text of the source for no gain. Elsewhere the same rules put a one-line Writable body on three lines and join short if/else pairs in Paint onto single lines. They also move unistd.h after the Qt headers in the main window source and rewrap long calls such as PaintIntoBackingStore's signature and the snprintf caption. I am not touching any logic while doing this.

The risk is a change in semantics hidden inside whitespace. So I check that adjacent literals still concatenate to the same ini content, including the CR before LF and the line with two blanks. I also check that the ternary still yields 15 or 0 on the same condition, and that every exit code keeps its number. Moving the unistd.h include should not matter, but the build still needs a look. No new test is needed. The existing tests should pass without edits, and that is what confirms the reformat is behaviour-neutral.